Moving obstacles advance by the frame's delta time while the ball moves with the physics steps, so at high or low frame rates the obstacles drift out of step with the world. Obstacle motion should keep time with the physics steps at any frame rate, including for swipe-triggered blocks.

Right now SwipeObstacle::update calls animate() itself, then checks the mouse release for a swipe, and finally calls Object::update. AnimatedObstacle::animate adds Time::getDeltaTime() to the phase, so motion follows rendered frames rather than the fixed physics steps the ball uses. I'm moving the animation into a fixedUpdate(dt) on AnimatedObstacle that calls animate(dt). The per-frame AnimatedObstacle::update keeps only the clickable red colouring and Object::update. Given that, SwipeObstacle should stop calling animate() directly and defer to AnimatedObstacle::update(), which also covers the Object::update call it made at the end. Otherwise it would double-step the motion, or step it on frame time again. SwipeObstacle inherits fixedUpdate, so its motion now comes from the steps.

Swipe detection stays per frame, since mouse release is a frame event. A start() triggered there takes effect in the next step. Tests should check that a second of frames at 15, 60, 144 and 240 fps gives the same phase. The swipe test should check that enough stepped time brings the block to its end and it rests there.